The timeout tests check for an overflow error with a hand-written try/catch block that calls FAIL() when nothing is raised. That pattern is verbose and is probably duplicated across other test files. The timeout test file also holds a test that creates clsTimeout through the object factory by its program identifier, which does not belong with the timer-behaviour tests. Expected-error checks should become a single readable assertion using a shared test helper, and this file should cover timer behaviour only.

Right now StartWithoutValueRestartsWithTheIntervalAndClearKeepsIt calls t.Start(INFINITY) inside a try block. It calls FAIL() when no exception comes out, and it checks e.Number against kErrOverflow in the catch for ComError. The same check can be one assertion. A shared helper in a support header, test::CaughtError, runs a lambda, returns the ComError it caught, and fails the test if nothing is thrown. This file then asserts on .Number directly. I would rather have that than a local macro or a copy of the try/catch per file, because other tests can probably use the helper too. That is worth checking when I add it. The follow-up check that State() stays tmoReady after the overflow has to remain. It pins down that a failed Start leaves the timer untouched.

The standalone test TEST(Timeout, CreatableByProgramIdentifier) is the only thing here that uses CreateObject and the factory header. It exercises registration, not timer behaviour. I delete it from this file and drop the factory include. I still need to make sure a registration test for "Tessel.clsTimeout" lives elsewhere so that coverage is not lost.